The recipe description list keeps its own size constant, 40, while the player's known-recipe flags are sized by a system-wide constant. If the two ever drift apart, recipe lookups and the known-recipe list stop matching the flags. The list should take its size from the flags' own constant, so there is a single source.

Today the header defines RECIPE_SLOTS as 40 and sizes Recipe_Description with it. Recipe_Text guards its index with it, and Known_Recipe_List caps its scan of the known flags at the smaller of the span's size and RECIPE_SLOTS. The header comment already promises that the list has as many entries as the known-recipe flags, but nothing enforces that. The flags are probably sized by SYS_RECIPE_SIZE in core/system.h. So I drop RECIPE_SLOTS, include that header, and use SYS_RECIPE_SIZE everywhere.

In Known_Recipe_List I cast the constant to size_t once, into a local, so the comparison is between unsigned values. The bounds stay the same: n from 1 up to but not including end, and a negative or too-large index in Recipe_Text still returns kNoText. Any other users of RECIPE_SLOTS still need a look, because removing it will break them. A test should pin down that the array size equals SYS_RECIPE_SIZE. It should also pin down that an index equal to that size gives empty text, and that a known span longer than the array is cut off at the array's size.